Rule import and export for a per-class task currently take the document class as plain text. "No class chosen" and an arbitrary string both pass through unchecked. The class should be passed as a proper class-name value that can also be absent. Callers such as this book-pages test must then pass a real class name and not a bare string.

Today RuleTransfer::Import, Export, StartFolder and ExportFile take the class as a QString. Deep inside, StoredRules, StoreRules and ChainOf convert it with ClassLabelName::FromStore. An empty string from a cancelled class dialog therefore looks the same as a real name. I am changing the parameter to std::optional<ClassLabelName> across the transfer functions and the stored-rule helpers. A missing class should read as "", store nothing, and fail in ChainOf like a class the user does not have. Keeping QString and checking isEmpty would leave the conversion spread across callers and not expressed in the type.

Every caller has to follow. ChooseClass returns the optional. The summary dialog prints Stored() or nothing. The RuleTransfer tests wrap names in StoredName. This test also changes to StoredName("Book"), because a bare string literal probably no longer converts to the optional class type. The tests should confirm that import into "Book" still works, and that exporting an unknown class still fails.